Keys typed right after pressing F2 to save, or right after New, can be silently treated as saved. If the user types during the short delay before the editor clears its change history, the note still shows the new text. But the status bar does not say "Modificato", and quitting with F12 does not ask whether to save. Those keystrokes can then be lost without warning. Any text typed after a save or New should count as an unsaved change, with the usual prompt on quit.

After a save (F2, which triggers SaveX) or New_Calc, the window does not reset its modified state and history at once. It starts the resetModi timer, which the test comment puts at about 100 ms. When the timer fires, the reset probably assumes the note still holds the text that was just saved or created, and clears modi unconditionally. Anything typed in that gap is absorbed into the "clean" state. modi() stays false, the status panel shows no "Modificato", and the quit path sees nothing to ask about.

Cancelling the timer on any keystroke would leave the history unreset for a note that really was saved. So I'd rather have the deferred reset check whether the note still matches what was saved, or was left empty by New. If it doesn't, the reset should keep the typed change recorded as unsaved, so modi and the status stay true. The save itself must still be correct: the file on disk holds exactly the pre-typing text. The New path needs the same treatment as F2, because both go through the deferred reset. Other places that start resetModi, like loading, probably deserve a look for the same gap.

The test covers both commands as data rows. It opens a file containing "+1", types "2", and saves first in the New row so New doesn't prompt. Then it runs the command and types "x" while resetModi is still active, and waits for the reset. It checks that the note reads "+12x" or "x" and that the file is still "+12\r\n". It also checks that modi() is true and status panel 0 says "Modificato". Finally, F12 with a queued Cancel must raise exactly one question, not quit, and leave the text intact.